Reading a record costs more than it should: every group pair travels through several temporary copies between the tokenizer and the record's list of pairs, and each copy moves its value. Pairs should land where they are used, so reading large drawings gets faster, with no change in what is read.

Today `RecordReader::pull` returns a `std::optional<Pair>`, built from the `std::optional<Pair>` that `Tokenizer::next_pair` returns. That in turn comes from `next_ascii` or `next_binary`. Inside a record the pair is then pushed into `scratch_`. So each value, often a string, is moved several times, and every fresh `Pair` starts with no string capacity. I'll change the reader's `pull` to write into a caller's `Pair&` and return false at the end or on a parked error. Inside a record I'll `emplace_back` a slot in `scratch_` and read straight into it. On the end, I pop it back. On a code-0 pair, I move it into `lookahead_` and pop it. Between records I read into a member `outside_`, so its string capacity is reused instead of being rebuilt on every call.

The tokenizer needs a matching `next_into(Pair&)`. The existing `next_pair` stays as a thin wrapper over it for other callers. `decode` also needs a variant that writes into an existing string; its non-ASCII branch must clear first, since it appends. The look-ahead path must still take priority over a parked error. Tests should pin that records, stray-group counts, first comments and the application-block skipping come out the same as before, including for a stream that ends in a record and for an error in the middle.